When two workstations edit the same employee at once, the later save silently overwrites the other one's work. The employee form keeps the record as it looked when editing began, but saving never checks whether the stored record or the employee's history rows have changed since then. The save should refuse to write anything when another workstation has changed or deleted the employee meanwhile. The user should get a clear warning saying so, not a generic error, and be told to start the edit again from the stored data.

Today ValtozasMentese takes `elozo`, the record's values from when the change began. It uses them for planning and to restore values on failure, never to compare against what is stored. The form also takes that snapshot in Modositas before MaintenanceForm::Modositas, so it reflects what the browse showed, not the re-read record. I will also have the form capture the employee's dolgRegi rows at the start, through a helper that opens or refreshes the table so it reads the file's current rows. That helper goes in the header, because the form and the stress tool have to call it. The save then takes those rows as a parameter.

Inside the save's transaction, before anything is written, I compare. The record is read through a separate read-only Table, because `dolgozo`'s buffer holds what was typed. A missing employee, differing field values or differing history rows each raise a dedicated exception derived from std::runtime_error. The form catches it separately and shows its message as a warning instead of the failure box. The message text is in the exception, and when the employee was modified, the user is told to press Mégsem and start again. The snapshot has to move after the base Modositas. The ChangeEmployees caller needs the new argument. A test should run another process that files a correction between the start of the edit and the save, and check that nothing is written.